The main window's bookkeeping for delayed work and closing (the delay timer's pending action as a bare number, the app-quit flag, the kill flag, plus pass and deferred-close state) lives in loose members that tests set directly. Keep that state in one consistent place so tests observe it rather than forge it, and a close, pass or pending open cannot drift out of step.

The test probe currently hands out mutable references to MainWindow's DelayedAction (0 nothing, 1 show all, 2 close, 3 open), AppQuit and kill. Tests can write states the window could never reach, such as a pending action number outside 0 to 3. Once the window keeps this state in its Work member, those fields are gone. The probe has to read through Work instead: Delayed() for the pending tick, CloseIsPartOfQuit() for the quit flag and ClosingItself() for the old kill.

I return values through const accessors, not references, so tests that assigned these now have to drive the real paths. Those paths are Event_CancelClose, the double-click and DelayTimer_Action. Casting the Tick to qint32 keeps existing numeric comparisons compiling. That only holds if the enum's values still match 1, 2 and 3, which I still need to check. Tests should pin down several things. After a cancel-close with AllInvisibleAtQuit, the delayed tick should read as Close. Taking that tick should make Kill true. AppQuit should follow the appQuitting argument. A double-click should not replace a pending Close.